The "Read history" button always switches to English captions ("Stop reading ..." and "Read history") once a reading session starts or stops, whatever the interface language is. Those captions should follow the chosen interface language, and should update when the language changes later on.

Right now ReadHistory and StopHistReading set btnTeachHist's text with hard-coded QStringLiteral English strings. That overwrites the localized caption the interface texts give the button, and a later language switch never touches it again. I'll declare both captions as VORN_TEXT entries and run them through Tx. I'll route both places through one ShowHistReadCaption method that picks the caption from FHistReading, and also call it from RetranslateDynamicTexts so a language change refreshes the button. Before any session has run, the static retranslation should still own the caption, with its "&" mnemonic. So a FHistCaptionByCode flag, set in ReadHistory, decides whether the code writes the caption at all. Otherwise retranslation would replace the initial caption with the plain "Read history" text.

The test should start German (1031) and check four captions. Before any session it should be the initial "&Verlauf vorlesen". During a session it should read "Vorlesen beenden ...". After the session it should read "Verlauf vorlesen". Switching to Turkish (1055) after that should give "Geçmişi oku". The translation tables probably need the two new entries, which needs a check.